Ranking search results currently sorts rows lazily, a batch at a time, as a statement reads them. As a result, reading a row changes the ranking's state, so anything that reads rows must hold it as mutable. The batch-growth rules and the partly sorted state are also hard to reason about. I want the order settled once the ranking is built. With a limit, or when the statement reads by distance, rows come nearest first, with equal distances in table order. Otherwise, as for a count, they come in table order. Reading a row should then be a plain lookup, and the documentation should say the same.

Today `Ranking` filters the measured rows by the distance limit into `order_`. It then keeps a `sorted_` mark: rows before it are in their final place. With a limit below the number of matches, the constructor orders up to the limit and truncates. When the statement is neither ordered nor limited, it sets `sorted_` to the full size so rows stay in table order. In every other case `at()` calls `_orderUpTo` whenever it runs past `sorted_`. That call grows the sorted prefix to the larger of the row plus `kBatch` and double the current prefix, capped at the number of rows, using `nth_element` and then `sort` on the new stretch.

The cost of this is that `at()` is not const and every read may reorder the tail. It is correct, but the ranking's contents depend on how far a cursor has read. Any reader must share mutable state. The header comment also has to explain that a LIMIT over a filter leaves the rest unsorted. I would rather have a ranking that is finished when constructed.

So the constructor decides the order eagerly. It still filters by `distanceLimit` as now. If a limit exists and is smaller than the match count, I use `nth_element` at that position with the same `nearer` comparison (distance, then index, for a strict weak order) and erase the tail. Then, if there is a limit or the request is `ordered`, I sort what remains. Otherwise the rows stay in table order, as a count wants. `at()` becomes const and just indexes, and `sorted_`, `kBatch` and `_orderUpTo` go away. I considered keeping the lazy scheme and only making the cached state `mutable`. That keeps the complexity and still hides a write behind a const read, so I drop it. The trade is that an ordered statement without a limit that stops reading early now pays for a full sort. I accept that for predictability.

Edge cases need care. With a limit of zero, `nth_element` runs with `last` at the beginning and everything is erased, leaving an empty ranking. With a limit at or above the match count, no selection happens and the whole set is sorted. Under the old code a limited but unordered request with few matches was sorted lazily through `at()`, so it still comes out nearest first now. Ties keep table order through the index tie-break in both paths.

I also want to tidy how the ranking is built from the measured rows. `_rank` has a lambda, `rankMeasured`, that it calls in two places, once after an early return path. I'll fold reading, measuring and ranking into one helper, `_readAndRank`, which both branches call. It moves the distances out first, then hands the shared owner over without an extra copy, and references the ids through a const reference taken before the move. The constructor comment still names `rows` although the parameter is `owner`, so I'll fix that. The class comment and the file's header comment both need to stop describing batch sorting. Callers of `at()` that held the ranking non-const probably no longer need to, which is worth a look.

A test should cover several cases. An ordered query without a limit should return every match nearest first, with equal distances in table order. A count without a limit should see table order. A limit smaller than the match count should give exactly the nearest rows in order. A limit of zero should give nothing. A limit larger than the matches should give all of them sorted. Each of these should also be checked with a distance limit that excludes some rows.